When a pinned cue window opens while another window (like the control window) is as tall as the control window on every row, it should still land in the clear spot nearest its usual place, 14 px right of that window and clear of the HUD. It should not sit on top of either one or go back to the usual place as if there were no room.

The pinned-window tests already cover several layouts. A cue opens clear of the HUD where the HUD is now, and with no room anywhere it falls back to the usual place. They do not cover an obstacle that fills the height of every row the cue might use. That case now matters because the control window may be placed at its least size reaching down past the screen when both panels have grown. I suspect the search for clear places checks rows in a way that could fail there, and then either overlaps the window or falls back to the usual place. I still need to confirm this in the placement code before I change it.

The test I am adding keeps the HUD clear and also a rectangle at 206,108 that is 902 by 785. It then expects the cue's origin at x = 1108 + 14 and y = hud.y() - 14 - 220. The x value pins a 14 px gap to the right of the obstacle. The y value takes the HUD's top, minus the same 14 px margin, minus what is probably the cue window's height of 220. The test also has to leave the "no room anywhere" fallback unchanged.